The Filter Data lists start with "(None)", the same entry the project editor uses for "no client". In a filter that reads as "only items without a value" when it means "no restriction". The filter lists should lead with "(Any)" so users can tell the two meanings apart.

String 18, "(None)", currently does two jobs. It is the leading entry of the project editor's client list, meaning "no client". It is also the leading entry of the client, project and category lists in Filter Data, where it means "any", as its own comment says. The single wording fits the first meaning and misleads in the second. So I'm giving the filter lists their own string, 111 "(Any)". It goes after 110, the last string in that numbered block. I'm narrowing the comment on 18 to the project editor. I considered changing 18's text instead, but that would break the editor, which really does mean "none".

On the code side, I'm adding a named constant res::NoRestriction = 111 beside NoClientNode, so the shared lists can refer to it by name. The Filter Data code that fills those lists still needs a look, so that it loads the new constant rather than 18. I also need to check whether any other callers rely on 18 in a filter context. A test should confirm that the filter lists lead with "(Any)", that choosing it still applies no restriction, and that the project editor's client list still shows "(None)".